Running the signal-free engine with regional-curve mode switched on fails today: the call stops at once with a logic error saying regional-curve mode is not built into the engine. Users who want signal-free stabilization against a regional curve by biological age cannot get it at all. The mode should work end to end. That covers its set-up dialogue (the user may ask for other regional-curve options instead), the regional curve in place of per-series fits, and its file and curve-history plots. It also has to run unattended from scripted answers without hanging or misreading input.

Right now `sigfree` throws as soon as `settings.rcsMode` is set. The header's opening comment already names the four places where regional-curve mode plugs in: the set-up dialogue before the standard pass, the curve in place of the per-series fits in the standard pass and in every iteration, and the file and history plots at the start of the final stage. None of those hooks does anything yet. The header's job is to give the engine the state and entry points those hooks need, so that `sigfree` can run the mode instead of refusing it.

I group the new work into a regional-curve section of the class, backed by a separate stage file. It needs a set-up dialogue that returns false when the user asks for other options, so `sigfree` can skip the whole computation and hand the request back through `EngineRerun`. It also needs a fit, storage and display of the curve, a warning when the fit is not positive, the fit evaluated at a series' ages, the first-indices plot, the per-iteration step, and the final results. The iteration file already works out signal-free values per series, and the regional curve needs those same values for every series. So I pull that out as `signalFreeSeries` and let both callers share it.

The hardest part is the console. The simplex fits inside the regional-curve builder pause when they hit their evaluation limit. Whether that happens depends on the data; a noise-free curve always hits it. In a run answered from a script, that pause would swallow the next scripted answer or wait for ever. I could add a "no pause" flag to the builder, but wrapping the console keeps the fitting code untouched. The wrapper is a small `Console` that passes messages and errors through and answers every read with an empty line. The builder gets the wrapper; the engine's other parts keep the real console.

Several places currently ask for `curveOption` directly, but in regional-curve mode the code that matters is `regionalCurveOption`. I add an `option()` accessor that returns whichever one is in use. It returns a reference so the regional fit can write its settled code back. The final detrending check then goes through `option()`, so it closes the stabilization in either mode. I also update the header comments: `EngineRun` now documents that alpha, smoothing window and the regional option are written back, and that the pith offsets go with `pithFlag`. The final stage splits its per-series comparison plots into `showSeriesChanges`, and the single-biweight plots are skipped in regional mode.

Storage stays sized once from the profile, as everywhere else in the engine. That means a curve history, per-series first years and lengths for the common-interval listing, one code slot per iteration, and the truncation age, the initial curve's largest age and plot title. Regional mode keeps no last-iteration copies of series, so rather than add another full matrix I reuse `lastRaw_` as the curve's input through `regionalInput()`. I document that double role next to the member. The views interface gains the five regional plot kinds. `showSeriesByAge` returns false when the user wants no more per-series plots, which `keepPlot_` records.

Tests should pin down a few things. A regional-mode run must no longer throw. Declining in the set-up dialogue must end the call with the rerun request and no chronology output. Scripted answers must stay in step when a fit reaches its evaluation limit. Final detrending must happen in regional mode exactly for the codes the comment names. Per-series mode must produce the same plots and outputs as before the split.